The hint dialog and the file-search dialog each keep their own copy of the F1/F2/F3/F12 help-key handling and their own handler slot. The main window has to install the handler on each one, and the copies can drift apart. Dialogs should share one help-key path.

Today dlgHint and dlgSearchFile each declare a static HelpKeyHandler() that returns a function-local std::function<void(int)>. Each keyPressEvent has a switch that forwards F1, F2, F3 and F12 to that handler when one is set, accepts the event, and passes every other key to QDialog::keyPressEvent. The two bodies are identical, and any further dialog would copy them again. I am moving this into a shared ui/main/HelpKeys.h. It gives one free HelpKeyHandler() slot plus a PassHelpKey(event) helper that returns whether it consumed the key. Each keyPressEvent then becomes one line that falls back to QDialog when the helper declines. I prefer this to a common dialog base class, which would mean changing the dialogs' inheritance.

The per-class statics and their header comments go away. The main window probably installs the handler per dialog today, so that code needs updating to set the single shared slot. The hint test now assigns the free HelpKeyHandler(). It should still check that F2 reaches the handler with the Qt key, and it should reset the slot to nullptr afterwards so later tests are not affected. The helper must keep the old behaviour: with no handler installed, the keys are still accepted and do nothing.